The options struct that every query is opened with has members named a, b and c, and the presets are written as bare positional triples such as {false, true, 10}. Anyone reading a preset cannot tell what each value controls, and the two booleans are easy to swap without anyone noticing. The column-position helper also still has a Portuguese name, while the names around it are English. I want the options and the presets to say plainly what each value is, including which values are still not understood. I also want the helper named in English. Behaviour must not change.

Today SqlOptions holds bool a = false, bool b = true and int c = -1. Open forwards them unchanged as the third to fifth arguments of datacore::ExecutarSQL, followed by an empty string, nullptr and true. Each preset in the sqloptions namespace, from kReusable to kCompanyLogo, is an aggregate written positionally. Their comments explain when each preset is used but never what the three values mean. The host declaration has the same opaque names (a, b, c, d, e), so nothing in the code says what a preset actually asks for.

I know one of the values for certain. The third argument is the number of rows per packet, and -1 means all rows. The two booleans I cannot honestly name. I considered inventing names that guess at their purpose, but a wrong name misleads more than an opaque one. So they become flag1 and flag2, each with a comment saying its meaning is unknown, and the int becomes packetRows. The host's ExecutarSQL, its Flags helper, RefreshSQL and StartTransaction need the same treatment so that names agree at both ends of the call: flag1, flag2, packetRows, text, flag3 and flag. Their comments should say these values are recorded only, or taken and not used.

To make the presets readable I'll rewrite each one with designated initializers (.flag1 = ..., .flag2 = ..., .packetRows = ...). That needs C++20, so I should check the project builds with it. Designated initializers must follow declaration order, and I'll keep that order. This also means a later reordering of the members fails to compile instead of silently swapping the two booleans. I'll list every field in each preset, including the defaults, so every preset reads completely and none leans on the default member values. The values themselves stay exactly as they are now: kGroupKinds, kDeclaredEmployees and kWarnings keep 10, and the rest keep -1.

Posicao becomes PositionOf. It is a free function in support, so every call site has to follow. BindColumns in the implementation calls it, and so do the debit loaders and the payments ledger through support::Posicao. I'll search the project for any other remaining uses. In the payments ledger, core::LedgerTerceiros is now called through the English name core::ThirdPartyLedger. That class's own declaration lives elsewhere and still needs a look to confirm the names match.

There is no change in behaviour to test. The record's flags array must still come out as [flag1, flag2, packetRows, text, flag3] in the same order, so an existing log or snapshot comparison of an opened query's flags should pass unchanged. A useful pin would be to open a query with each preset and check the recorded array, for example that kGroupKinds records false, true, 10. That catches a preset whose values got swapped during the rewrite.